The window trusts the card that the last search found for as long as it stays open. If someone swaps the instrument or its card afterwards, Read still fills the open page with the new card's values. Apply can write one card's page into a different card. Apply also never reads back what it wrote, so a write the instrument acknowledges but does not keep still looks like success.

Read and Apply should first confirm that the instrument still holds the card that was searched for. If it does not, they should refuse with a clear "search again" message and write nothing. After writing, Apply should read each value back and report any mismatch.

Today the Read button is wired straight to `UploadSettings`, and Apply goes through `OnOK` to the current page's write. Both rely on `cardCode` as it was when `OnSearchDevice` last ran, and nothing re-identifies the card before acting. The command-line session already reads back every written parameter in `InstrumentSession::WriteSettings`. The window's write path, `io::Write`, stops at a successful `WriteParameters` report and returns 1. So the window is the weaker of the two paths on both counts.

For identification, I'll add one helper, `CardChanged`, that reads the identification record once with `link.ReadCardCode()`. It returns nothing when the code still equals `cardCode`. When the code differs, it returns a message naming both cards through `cards::CardText`. A code of 0 means the read failed. The caller decides what that means, so the helper takes the message to return in that case. The two callers want opposite things here. Read can let a failed identification fall through to the upload, which then fails on its own as it always has. Apply must refuse rather than write blind: it passes "could not be identified before writing" and appends "Nothing was written."

Read gets its own slot, `OnRead`, which does the check and then calls `UploadSettings`. I won't put the check inside `UploadSettings` itself, because the search also uploads right after identifying the card, and a second identification read there gains nothing. The check only makes sense when a card page is showing. If page 0 of the tab sheet is missing or is `infoPage`, I skip the check. The read runs under `FlagGuard(busy)` like other link traffic. A refusal reuses the "Upload Fail" box with the reason as detail.

For Apply, the check must come after the page has validated its values but before its first write. That timing lives inside `BusPage`, not the dialog. So each page gets a `beforeFirstWrite` callback that returns a refusal or nothing, plus a `verifyWrites` flag. The dialog sets both on every card page in its constructor. To loop over the pages, I'll replace the `std::initializer_list` in `PageForCard` with a `CardPages()` array shared by both places. That also means a new card page only has to be added in one spot.

For read-back, `io::Write` gains a `verify` parameter defaulting to false. When it is set, the write calls a shared `VerifyWritten` over `report.written` and describes the result with `DescribeVerification`. I'll move the session's own loop onto the same pair so the command line and the window word mismatches and unread values the same way. `WriteSettings` still tells the mismatched case apart from the stopped case and the unverified case, as it does now. `BusPage` still needs a look to confirm it passes `verifyWrites` through and calls the hook exactly once per apply.

Tests should cover several cases. Read after the card changes must show the refusal and leave the page untouched. Apply after a change must write nothing. Apply when identification fails must also write nothing. A normal apply must pass verification. A write the instrument acknowledges but ignores must fail and name the parameter. The simulator should grow matching faults: one that acknowledges writes but keeps the old values, and one that reports a different card code after a given number of identification reads. With those, the search-then-apply sequence can be driven end to end.